Saving a finished scan can fill the disk that holds the data folder. The History database and the copy made from it are written with no look at the free space. If the disk runs out partway, the half-written files stay behind and the disk stays full. A save should never leave that disk with less than 1 GiB free, or 5 % of a disk larger than 20 GiB. A save that would break this should write nothing and report how much it needs and how much the disk has. A save that runs out of space anyway should remove everything it wrote.

As far as I can tell, a save today writes the scan's History database and then copies it to the pending cache path, with no check on room. When the disk fills, whatever reached it stays there: a truncated History file, possibly a partial copy, and possibly SQLite side files. I want the save result to report this outcome itself. It should carry a shortage with what was needed, what is kept free and what was available, and an error with ENOSPC, so the app can tell the user why nothing was saved. The UI test elsewhere already expects that message.

I need an estimate of the file size before anything is written. It comes from QVScanStore::estimatedFileSize on the tree, which has its own test requiring it never to fall below the real file. The amount needed is twice that estimate wherever the copy cannot be a clone, and tmpfs cannot clone. The margin kept free is the larger of 1 GiB and 5 % of capacity, so spaceKeptFree(100 GiB) gives 5 GiB and spaceKeptFree(10 GiB) gives 1 GiB. I keep the margin as a function of its own so those two points can be pinned down directly.

The check before writing is not enough on its own, because another program can fill the disk between the look and the write. The second case therefore matters as much as the first. On ENOSPC, either while writing History or while copying, the save removes what it wrote, including the History file. Keeping a History file that has no cache would leave the disk nearly full again, which defeats the purpose. I still need to look at how writeScan orders the write and the copy, to be sure cleanup covers both failure points and any store handle it opened. The tests expect result.store to be empty in that case.

I am testing against a real size limit rather than a faked write failure, because ENOSPC from SQLite and from the copy is exactly what I need to exercise. A small tmpfs mounted over the data folder gives that. Mounting needs privileges, so each test skips when the mount is refused. A 64 MB tmpfs is far below the 1 GiB margin, so any save there must be refused, with kept equal to 1 GiB and available equal to what the mount reports. For the running-out case, writeScan needs an injectable space reader. It reports a huge free disk so the check passes and the real limit bites.

To size those tmpfs mounts I first write the same tree to a temporary folder and measure its allocated blocks. That is st_blocks times 512, not st_size, because tmpfs charges by pages. Half that size makes the History write fail. One and a half times makes the History file fit while the copy does not. The tmpfs size is rounded up to whole kilobytes. The tree uses 20,000 files with long names so the file spans many pages and the two cases stay apart.

After every failure, the data folder should hold only the History folder, and that folder should be empty. I list entries with readdir so that hidden files count too, and a leftover journal or temp file would show up. The save must also report written and copied as false, and report the needed amount as twice the estimate. The same two-times figure appears in the alert text, so the store and the UI agree.